Resource ids for strings and bitmaps are redefined as local constants across many files, often under different names for the same number. This invites drift between copies. The project wants each shared resource id to have one agreed name in one place, with every user referring to it.

The terrain tools header declares kIdsNoInputLayer = 3250 for "No input layer". The mosaic code declares the same number as kIdsMosaicNoInputLayer. The same pattern runs through the codebase. 3576 appears as both kErrorCaptionId and kIdsErrorCaption. 3707 appears as both kIdsOperationCancelled and kIdsViewerCancelled. The bitmap ids 3005 and 3009 are repeated in several dialogs, and some of those dialogs use bare numeric arrays. Nothing ties these copies together, so renumbering a resource means finding every copy by hand.

I plan to move the shared ids into one framework resources header and include it wherever they are used. Here that means dropping the local kIdsNoInputLayer and keeping only ids that stay local, such as kIdsSelectCatalogLayer. Callers of the old local name still need a look. If the shared header spells it differently, they must switch to that name. The definitions must also not collide inside velk::corvane. A compile check is the main test, ideally with an assertion that each shared id keeps its old value, such as 3250.